The atlas-capture handler slot lets a compositor be destroyed while a layout query that already took it from the slot is still running on another thread. Clearing the handler returns at once, the owner frees the compositor, and the query goes on reading freed memory. A removal should return only after any running query has finished, so the caller can free its compositor. A query that never ends must not hold the removal forever: after a bounded wait, the removal should log an error and return anyway. This needs a test that covers both cases.

Today u_atlas_capture_invoke takes the mutex, copies g_handler and g_handler_compositor, drops the lock, and calls the handler without it. u_atlas_capture_set_handler with null clears the slot only if the compositor matches, then returns. Nothing connects the removal to calls already in flight. A thread that copied the pointer just before the removal keeps using it after the destroying thread has freed the compositor.

The cause is that the handler runs outside the lock, and that is deliberate: holding the slot mutex across a handler call would serialize queries and risk deadlock if the handler touches the slot itself. So I keep the unlocked call. I add a count of running calls, g_handler_calls, which is increased under the lock before the call and decreased after it. When the count reaches zero, the decrement broadcasts a condition variable. A removal then waits on that condition until the count is zero. It drains even when the slot was not cleared for this compositor, because an in-flight call may hold a compositor that a newer install has since replaced. Waiting on every removal is simpler than tracking which compositor each call holds, and it is correct.

A handler that hangs would then hang the destructor, so the wait is a timed wait against a realtime deadline of HANDLER_DRAIN_TIMEOUT_MS (2000 ms). When the wait times out and calls are still running, it logs "An atlas layout query still runs after … ms; its compositor is released regardless" and returns. This is a bounded compromise rather than a fix for a truly stuck query, and the header comment should say so. I also need to handle spurious wakeups and the race where the count drops just as the wait times out: the loop rechecks g_handler_calls and only breaks on ETIMEDOUT while calls remain. Installs return straight away without draining. Invoke with an empty slot returns false without touching the count.

The test uses a fake compositor whose layout callback marks itself entered, spins until released or until 5 s pass, records whether the compositor was already flagged freed, and then fills in the outputs. One thread runs the query. Once the query has entered, another thread removes the handler and then sets freed. The main thread releases the query as soon as the removal returns, or at the latest after 300 ms, which is inside the bound, or after 3500 ms, which is past it. In the first case the removal must not have returned while the query ran, no freed use may occur, and no error line may be logged. In the second case the removal must have returned on its own, and exactly one "still runs after" line must appear. In both cases a later invoke must return false.